Several source files each declare their own private copy of the same localized string ids. The Open text is id 12, Save is 15, OK is 1, Cancel is 2, and Width and Height are 505 and 506. The copies even carry different names, for example kOpenText in the editor and kOpenTitleText in the open dialog. Nothing keeps these copies in agreement. If one drifts, a menu item, a dialog title or a button quietly shows the wrong text. These shared ids should be defined once and used by every file that needs them. What the user sees must not change.

Today the editor module keeps an anonymous-namespace block of string ids. It includes kOpenText = 12 and kSaveText = 15 next to ids that only it uses, such as kCloseText, kSaveAsText, kEditText and kUndoText. The constructor uses kOpenText and kSaveText for the Open and Save menu items and for the Open toolbar button's caption. Localize() uses the same two for those items' texts and for OpenToolButton's tooltip. The open dialog defines the same numbers again under the names kOpenTitleText and kSaveTitleText. The JPEG options form and the resize tool each have their own kOkText and kCancelText. The resize and crop tools each hold kWidthText and kHeightText.

The problem is duplication, not a bug in behaviour. The values agree now only because every file was written carefully. A mismatch would not fail to compile, because each copy lives in its own anonymous namespace. It would simply load a different localized string.

I'll move the ids that more than one file uses into one shared header, which I'll call ZelStringIds.h. The constants will live in namespace quill. Each file will include that header, drop its local copy and refer to the constants as quill::kOpenText, quill::kSaveText and so on. Ids used by a single file stay local. Hoisting everything would make the header a dumping ground, and kSaveAsText or kCloseText show no reuse here. The open dialog gives a good reason to standardise on one name per id: "title" was only describing where that file used the text. The other tools in this set also move to the shared base class, but that is a separate concern from the ids.

I write the qualified name quill:: every time, even though the editor file sits inside namespace quill. That way a leftover anonymous-namespace constant with the same name can't silently shadow the shared one, and a reader can tell at a glance which ids are shared. I need to remove the local definitions completely. If I don't, unqualified uses elsewhere in a file could still bind to the old copy. I also need to check that the shared header carries the same numeric values: 12, 15, 1, 2, 505 and 506. Any change there would alter visible text. The header probably also needs <cstdint> for int32_t. Other files that define any of these ids locally should still be searched for and converted.

Testing mostly means confirming the values are unchanged. With the localizer in a known language, I should check three things. The editor's Open and Save menu items and the Open tool button's text and tooltip must match the strings for ids 12 and 15, both at startup and after Localize(). The open dialog's title in both Open and Save mode must match the same strings. The OK, Cancel, Width and Height labels in the affected tools must show the same text as before.